The repayment dialogs of the outpatient record query and the lab-order management are tied to their specific owner window classes, even though each only needs the owner's visit number box, arrears label and repayment check box. The dialogs should be given just those three controls and a parent widget, so they no longer need to know their owner's type. The window checks that open every window must still open both repayment dialogs the way the application does, on a live owner's controls.

In this window table, both repayment dialogs are opened through the generic `OpenedBy<Owner, W>` helper. That helper creates the owner, builds the window on it, and hands back the owner as a `unique_ptr<QWidget>` together with the window. `OpenedBy` probably constructs `W` from the owner pointer alone. That stops fitting once `RecordQueryRepaymentWindow` and `LabOrderRepaymentWindow` take a parent plus a `RepaymentOwner` made of the visit number, arrears and check box.

I considered building each dialog on a bare parent with throwaway widgets. That would drift from real use. The production `OpenRepayment` methods pass `{编辑框门诊号, 透明欠费, 选择框还款}` from the owner itself. So I add a small sibling template next to `OpenedBy`. It creates the owner, then builds the dialog with the owner as parent and those three members. It returns the same `Opened` pair, so the owner still owns the dialog and cleanup is unchanged. The brace order has to match the `RepaymentOwner` fields, the same order the production call sites use. Both owner classes expose members with exactly these three names, so one template serves both. `OpenedBy` stays as it is for the other owned windows.

Both table entries switch to the new helper and keep their empty table expectations. What a test should pin down is that each dialog constructs and opens against a real owner's controls without crashing. If the generic checks read the dialog's initial state, that state should come from the owner's fields.